Frames and watermarks are drawn by a separate module, pictavo-decor.so, which sits beside the executable. When it is missing, the failure is not explained or pinned down. A watermark run stops with "Invalid watermark font" and gives no hint that the font is fine and the module is absent. Nothing checks that plain conversions still work without the module, or that a frame fails each file instead of writing one. I want a watermark run to say the module cannot be loaded, and I want an end-to-end test covering all three cases.

Today EchoAndCheckWatermark returns the result of echo.Check on LoadWatermarkFont. Font loading goes through the drawing module, so a missing pictavo-decor.so looks like a bad font, and the "Error: Invalid watermark font" line comes out with no reason after it. I plan to keep that error but add a Reason line when DecorDrawingFunctions reports a failure. If the check fails, I ask the module loader for its failure text and call echo.Reason with it only when the module really cannot be opened. A genuinely unknown font then keeps its existing output, which the neighbouring test already pins down. I could give the missing module its own RunProblem. That would change the first line users see, though, and the font is what the run cannot load.

To test this end to end I need a binary that has no module beside it. The cheapest way is to copy the executable into a fresh scratch folder and run that copy. For that, RunOptions needs an executable override. RunPictavo must use it both as argv[0] and as the path it spawns, and fall back to PICTAVO_EXE when the override is empty.

The test has three parts. A plain conversion must still report "Files converted: 1 of 1", because the drawing libraries should not be needed without a frame or watermark. A --wm-text run must show the error line, followed directly by a line starting "Reason: the drawing module pictavo-decor.so cannot be loaded: ". I match only that prefix, since the loader's own message after the colon varies. A --fr-solid-top run must report "Reason: the frame could not be drawn" and leave its output folder empty, so a failed frame never writes a partial file. I give the frame run its own output folder so the plain run's a.jpg does not confuse the emptiness check.